After sorting or loading a very large folder listing, the process keeps far more memory resident than the listing itself needs. A single huge batch of entries can make the row-order arrays grow by repeated doubling, well past what they have to hold. The temporary keys built for a sort, such as folded names, offsets, numbers and the per-row name keys, also stay in the worker's heap after the sort finishes. Memory use after a big listing or sort should return close to what the visible data actually requires.

Right now `appendBatch` pushes each new entry index into `m_order` and `m_rowOf` one at a time. A directory with a very large number of entries arrives as one batch, so the vectors reallocate step by step and can end up with capacity well beyond the row count. In `SortKeys`, `folded` is a `std::string` and `offsets` and `numbers` are `std::vector`s. `sortedByName` also builds a `std::vector<Row>` the size of the order. All of these are allocated and freed on the sort worker. On that thread the freed memory probably stays in the allocator's arenas and is not returned to the OS, so a single big sort leaves a lasting resident cost.

For the row arrays I want to reserve once before the loop. The target is the larger of the needed row count and double the current capacity, and I only do it when the needed count goes past capacity. Growth still amortizes for many small batches, and one giant batch gets exactly its size. Both vectors must get the same reservation because they grow together. For the sort keys I want to use the mapped allocator type, `TMappedVector` from `platform/base/MappedAllocator.h`, so the big buffers come straight from mapped pages and go back when they are dropped. `texts` stays a `std::vector<QString>` because QString has its own storage. The `string_view` over `folded` now has to be built from `data()` and `size()`. I still need to check that `TMappedVector` supports sized construction, `operator[]`, `push_back` or whatever fills `folded` and `offsets`, and that it handles a size of zero.

Tests should cover the following. After one large `appendBatch`, the capacity of `m_order` should equal its size and not a power-of-two overshoot. Several small appends must still keep the row-to-index mapping consistent. Sorting by name, including the empty listing and names with a shared prefix longer than 16 bytes, must give the same order as before.